Decoding a record body into cells and text is slower than it should be. It walks the bytes once to find the lines and then copies the text again cell by cell, rewriting each cell's offset afterwards, and on bodies made mostly of short or empty lines that second pass costs a lot for very little text. I want the decoder to produce the same cells, record count and text, with CRLF and LF both handled and empty cells still coming out as empty ranges, in less time and without raising peak memory. The existing benchmarks should keep measuring both.

Right now DecodeBody works in two stages. The endLine lambda pushes a GridCells::Range per line, up to colCount lines per record, using the byte offset and length and dropping a CR that comes just before the LF. It also adds the length to content. Then text is sized to base + content, the prefix is copied in, and a loop over the new cells maps each cell's bytes through kChars into the text. That loop also replaces the byte offset with the text offset, or with 0 for an empty cell. So the body is read twice, and the second read jumps around per cell, with a branch for every one.

The text is really just the body with its line ends removed. So I can work out each cell's text offset while scanning: base + lineStart minus the number of line-end bytes before that line. I'll keep that count in lineEndsBefore, adding stop + 1 - lineEnd after each line, which is the LF plus a CR if one was stripped. An empty cell gets Range{} directly, as before. Then a single straight pass over all bytes writes kChars[b] and moves the output on unless the byte is an LF or a CR followed by an LF. I could keep counting content to size the string exactly, but I'd rather size it to base + size and then truncate and squeeze. The pages past the written part are never touched, and the squeeze gives the slack back. Peak memory is worth checking against the page-of-empty-lines benchmark, since that case has a large body and almost no text.

The two rules for line ends have to agree. endLine strips one CR before an LF, and the copy loop skips a CR only when the next byte is LF. A CR inside a line is kept by both, and in "\r\r\n" only the last CR goes. One case still needs a look: a final line with no LF that ends in a CR. endLine may strip that CR while the copy loop keeps it, which would only leave one stray character at the end of the text. Any bytes on the closing line == colCount line would now go into the text even though no cell points at them. That is harmless if that line is empty, as the format expects.

Tests should check that every cell's text slice equals its field for LF and CRLF bodies, that empty cells are zero ranges, and that the prefix is kept. They should also cover padded missing fields, a body with no final LF, and the final text length.